Secrets still reach the log whenever they are not written exactly as "name=value" or "name: value" with plain spaces. A percent-encoded pair such as "AccessToken%3Dabc" is left as it is. So is a pair with a tab or line break around the sign, a form field whose secret name is itself encoded, and a query nested inside an ordinary form value ("next=/a?token=x"). Secret pairs inside JSON string values also show in full. Masking should catch all of these and leave the rest of the text byte for byte. Masking a very wide JSON object should also stay cheap.

Today the free-text masker walks the text once, copying as it goes. When a run of name characters is followed by '=' or ':' and the name is secret, it masks the value. Only plain spaces are skipped around the sign, so "token\t=\tabc" or a sign on the next line is missed. Nothing decodes escapes, so "AccessToken%3Dabc" never shows an '=' at all. In maskJson, only members with a secret name are masked, and string values go through untouched, even when a string holds "password=x". maskForm compares each pair's raw name, so an encoded name slips past isSecretName. It appends pairs without '=' and values of non-secret pairs unchanged.

I want to find secrets in the decoded reading of the text but mask them in the original bytes, so that everything else is logged exactly as it came. Decoding and then re-encoding would rewrite bytes the reader never sent. So I split the work. First, a pass over the text (decoded when it holds any '%') records the spans where secret values stand. Then I map each span back to the original by walking decoded and original positions forward together: a valid "%XX" escape is three original bytes for one decoded byte. Because spans arrive in increasing order, one forward walker is enough and the whole pass stays linear. The escape check has to reject a '%' too near the end and any pair that is not two hex digits. Those bytes stay literal in both the decoding and the mapping, so the two never drift apart.

Quoted values change shape a little. The span now covers only what lies between the quotes, so the mask applies to the inner text and the quotes stay as written. An escaped quote still does not close the value. A quote left open runs to the end of the text, so nothing of a cut-off reply shows. After a closed quote the scan resumes past it, clamped to the text's size. I also let blanks include tabs and line breaks on both sides of the sign, while keeping the separator rules of valueEnd and the Authorization rule that takes the whole line.

In maskJson, string values now go through the free-text masker too. The object path changes for cost. Assigning with masked[name] looks each key up among those already present, so a wide object costs the square of its key count. The source object's keys are already unique, so I append to the container underneath the object and reserve space first, and I do the same for arrays. That keeps member order, and no repeat can arise.

In maskForm, a pair without '=' goes through the free-text masker, which catches an escaped sign. The name is percent-decoded before the secret check, and falls back to the raw name when decoding fails, since the server reads it decoded. A non-secret value also goes through the free-text masker, because it may carry pairs of its own. The callers that log replies and URLs probably benefit without change, but they still need a look.

Tests should pin down several cases. "AccessToken%3Dabc" keeps "AccessToken%3D" and masks only "abc". A secret value written with escapes is masked over its original bytes. Tab and newline around the sign are caught. A stray '%' or "%4g" passes through unchanged and does not shift later masks. A quoted value with an escaped quote keeps its quotes, and an open quote hides everything after it. A JSON string holding "token=x" is masked, and a wide object keeps its member order. In forms, an encoded secret name is masked, and so is "next=/a?token=x" inside an ordinary field.